The drag test currently takes over shared process-wide state in its setup: it points drive c at its temporary folder and installs a drag starter. It then relies on its teardown to undo both by hand. That undo is fragile. If the teardown doesn't run, or runs out of step, drive c and the drag starter can leak into whatever runs after it in the same process. The test should hold these replacements only while it is alive, with the previous drives and drag loop restored automatically, the same way the project's other tests now do it.

Right now initTestCase calls core::set_drive_root("c", ...) with the temp dir path and rt::listbox::set_drag_starter with a lambda. The lambda records each drag's source, formats, pixmap size and the window's ib_lbuttondown flag. It calls dw_1_dragdrop or dw_2_dragdrop depending on drop_on_, and returns CopyAction or IgnoreAction. cleanupTestCase deletes the window, clears the starter with an empty function, and resets drive c to an empty root. The reset is written out by hand and assumes "empty" is the right earlier state. If something earlier had already replaced the drives or the drag loop, this code wipes that out instead of putting it back.

The other tests are moving to scoped seam overrides: core::drive_seam().replace(...) and rt::listbox::drag_seam().replace(...). These return a core::seam_override that puts the old value back when it is destroyed. I'll make both overrides const members of the test object, so they live for the whole run. Member order matters. c_ has to be declared earlier in the class than drives_ so its path is valid when the override is built, and the lambda captures this for drags_, window_ and drop_on_. The lambda runs only when a drag happens, which is after open_window has set window_, so the same window_ dereference as today is fine. With the manual reset gone, cleanupTestCase shrinks to deleting the window. initTestCase keeps making the folders and files.

I could keep the override inside initTestCase, but a local there would be destroyed as soon as the function returns. A member is the simplest right lifetime for something that should last the whole run. The existing drag tests should pass unchanged, since the lambda body behaves the same.